The clap and the splash one-shots both sit just right of centre in the stereo image, so they crowd the same spot in the mix. I want them spread to opposite sides of centre, the clap nudged further right and the splash moved left, so each reads clearly.

`make_clap` and `make_splash` hand their finished sample to `one_shot` with a final byte. That byte is probably the instrument's default panning, since `make_hat` passes a `pan` argument in the same way. Today the clap uses 0x88 and the splash 0x98. Both are a little right of 0x80, so the two bright noise hits land almost on top of each other. The mix is being rebalanced at the same time: the pads get a second set of channels and a lower trim. That makes this a good moment to separate the percussion too.

I am changing only the default pan in the instrument definitions. I could add panning effects in the patterns wherever these hits are triggered, but setting the default covers every use at once. The clap moves to 0x98 and the splash mirrors to 0x68. I still need to check whether any pattern sets explicit panning on the channels that play these two instruments, because that would override the new defaults. A test should pin the stored panning byte of the clap instrument to 0x98 and of the splash to 0x68.